The simulator's window can be switched away from Russian, but the experiment texts still come out in Russian. This covers each protocol's display name, its formula and its explanation, the series column headings, and the labels and example hints of the series options. The windowed go-back-N protocol and its "window" parameter are examples. These strings are plain literals that no translation tool can see and no translator can handle. I want every user-visible Russian string in the protocol and series tables to be picked up for translation and shown in the window's language. Technical ids, English descriptions and file headings should stay as they are.

Today the windowed go-back-N file builds kWindow and kProtocol from bare UTF-8 literals. The window's label "Окно передатчика W:", its example "например 1,2,4 или 1:8", the protocol name, the HTML formula with its "где" clause, and the explanation that refers to «Возврат на N» and «Остановка и ожидание» are all baked in as Russian. The GUI side used to convert nameRu and option.label straight from UTF-8, so translation could never reach them.

The fix is to wrap each user-facing literal in ULVAMIR_TRANSLATABLE with a context, "Protocol" or "SeriesOptions". Lupdate can then extract them, while the stored value probably stays the same string_view the structs already hold. That matters because these are constant initialisers in a library that probably should not depend on Qt. A Qt tr call cannot run here, so the marker records the source text and the GUI looks it up later. ExperimentTexts::protocol and ExperimentTexts::option do that lookup when the list and the form are built. The context names must match on both sides, or the lookup misses and falls back to Russian.

The other fields are left alone on purpose. The id "windowed-go-back-n", the English description, "retransmissions", and the symbol "W" are machine or file-facing. The formula is translatable because the word "где" sits inside it, and a multi-line literal has to stay one adjacent-concatenated argument so the extractor sees one message. The option example needs care. SeriesOptions::hint builds a sentence around the example, so the form swaps in the translated example inside the hint instead of translating the hint whole. It only does this when option.example is non-empty.

The same treatment is needed in the stop-and-wait, go-back-N, selective-repeat and blocking protocol files and in the series column headings, each including the header. I would test that wrapping leaves every stored string byte-identical, so CLI and file output do not change. I would also test that the Russian locale still shows the original texts, and that a translated locale shows the translated protocol name and option label in the series form.